Each device editor (ES2FR, YOH4, BFJ3333, BFX3335 and others) tears down its widget by hand. It calls the widget's disconnect and then the base editor's disconnect, and it uses the generic page helpers to fill, init and show state. This boilerplate is duplicated in every editor and easy to get wrong. Editors should share one consistent way to drive their model page.

Right now ES2FREditor::disconnectEditor calls m_widget->disconnectWidget() and then DeviceEditor::disconnectEditor(). The same two-step sequence appears in YOH4, BFJ3333 and BFX3335. showTagsInFields, showDeviceState and initWidget go through fillPage, showPageState and initPage. Because the disconnect ordering lives in each editor, one could drift or forget the base call. I want all of it routed through a single family of model-page helpers: disconnectModelPage, fillModelPage, showModelPageState and initModelPage. The ordering then sits in one place, and the naming makes clear these act on the editor's model widget.

The wording of the state message and its red styling stay as they are. disconnectModelPage has to do what the two old calls did, the widget disconnect followed by the base editor disconnect. I should check that. HXN61 and OW2FR only switch their fill, state and init calls, so their existing disconnect code probably still needs a look. A test should confirm that after disconnectEditor, widget signals no longer reach the editor and the base cleanup still runs.